Two end-to-end test files each carry their own private copy of the same helper that builds a "listak.bin" folder table with one checked, watched folder and its image count. The copies are identical apart from their names. I want a single shared way to build that file, so scenarios stay consistent and a change to the table format is made once.

In this file, TableOf builds a core::listfile::TableContent with six cells. It puts the count in row 0, column 2. Row 1 gets the checked flag, the folder path and the count again. Then it serializes the table with WriteFolderTableFile at index 0. Another test file has OneFolderTable, which has the same body under a different name. Keeping two copies means they can drift, and any new scenario that needs a folder table would add a third. The shared fixtures already hold helpers like WriteImageList and ListFileOf, so that is the natural home.

I'll move the body there as FolderTableOf, declared in the fixtures header with a comment saying it holds one watched, checked folder. The fixtures source then needs folder_table_file.h. Both test files drop their local copy and call the shared one. watched_folder_takes_new_jpegs and held_folder_table should produce byte-identical listak.bin content as before, because the body is unchanged. No new test is needed; the existing scenarios passing unchanged is the check. I should still confirm that nothing else uses the old names.